When the internal lattice share is solved point by point along a grid column, the guess for each new point comes from a short history of earlier solutions. That history records only the share and temperature, not where each one was found, so the guess can be poor. The history should also keep each solution's position, handled in one shared place.

Right now `lattice_parts` resizes `c.internal` with a `none` entry whose `q` values are -1 and whose `T` values are NaN. Then it walks the grid points. For each one, if the column was already `known`, it asks `extrapolated_share` for a starting `q` from `last`; it then solves with `grid_parts` and pushes the result into `last` by hand: it shifts the `SHARES_KEPT` slots down and writes `q` and `phase.T` into slot 0. That push has no notion of position, even though `extrapolated_share` is given `grid.at[i].x`. I want one helper, `remember_share(phase.lattice, grid.at[i].x, q, phase.T, last)`, to own the push. It can then store the point's coordinate in the `u` slots next to `q` and `T`, and every caller that keeps this history updates it the same way instead of copying the loop.

Because `none` is the fill for unknown entries, `u` needs a clear marker just like `T`, so I set it to NaN. `extrapolated_share` probably has to skip slots whose `u` is NaN, just as -1 in `q` already marks an empty slot. That reader, and any other place that fills `SharesAt`, still needs a look. A test should check a column whose history starts empty and has only a few slots filled, so the guess never uses a missing slot. The diagram should come out the same whether the benchmarks run `compute_diagram` on one thread or two.